The plan sheet can describe a dive that never happened. Picking a new first depth leaves the bottom time and depth-limit note that were picked for the old depth. Typing a depth over the picked one keeps them too. The surface interval goes onto the sheet even when it gives no new group, or when the group no longer matches the first dive. The second-dive depth, AMDT and RNT from an earlier run stay on the page. The printed or copied plan should show only one consistent chain: first dive, its group, the interval with the new group, then the second dive.

Today `depthPicked` writes only `Field::FirstDepth`. `FirstBottomTime` and `DepthLimitNote` keep whatever was picked for the previous depth until a new bottom time overwrites them. `handOver` writes the two dive sites. It then writes `SurfaceInterval` from every interval list that is shown, so the last shown one wins. It only checks afterwards whether that list's group matches `m_groupField` before calling `openWithGroup`. The interval can therefore reach the page even when it gave no group. Nothing on the page is cleared for the second dive, and when no group results the second-dive screen is shown without being told anything.

In `depthPicked` I clear the bottom time and note right away, since they belong to another depth. In `handOver` I also need to catch the case where the user typed into the depth list rather than picking. Comparing `sheet.field(Field::FirstDepth)` against `text(m_depthList)` tells me whether the page still holds the picked dive. If it doesn't, the bottom time, the note and the letter group all belong to another depth, so I clear the first two. I considered re-deriving everything from the tables at hand-over instead. A simple mismatch check is closer to how the screen already reasons about stale interval lists, and it needs no parsing of typed text.

I compute the new group before writing the interval to the sheet. `SurfaceInterval` is written only when a new group exists and the first dive is on the page; otherwise it is blanked. `SecondDepth`, `Amdt` and `Rnt` are always blanked, so the second screen starts from nothing. The second-dive screen should learn the first dive's group too, since the plan text now carries a "first dive group" line alongside the new group. So `openWithGroup` takes the first group as a second argument, given as an empty string when the dive was typed over. When no new group results, the screen still needs a defined starting state, so I call `openWithoutGroup()`. That method may need adding to `SecondDiveScreen` if it doesn't already exist.

The edge cases I need to handle are these. No interval list is shown. A shown list belongs to a group other than the current one. An interval gives a group while the depth was typed over; then the screen still opens with the new group, but the interval and first group stay off the page. Existing callers of `openWithGroup` in tests need the extra argument, and the test model mirrors the same rules.

Tests should pin down four things. Repicking a depth blanks the bottom time and note. Typing over the depth blanks them at hand-over and withholds the interval. A mismatched or missing group leaves `SurfaceInterval` empty and opens without a group. The second dive's fields are always empty after hand-over.